The on-demand dataset tests and the filter-equivalence tests only run against one database engine. The application supports two engines, so these tests should run on both. Otherwise an engine-specific difference in row fetching or in filters that the database evaluates can slip through unnoticed.

Right now OnDemandDatasetTest and FilterEquivalenceTest build a TestDatabase and run their cases on whichever single engine the test support picks by default. Both fixtures exercise behaviour that depends on the engine. One checks that rows are read only where they are needed. The other checks that a filter applied in the database and the same filter applied by a scan give the same rows. So these are exactly the tests that should catch dialect or driver differences. The same need applies across the suite: dataset, statement, absence, mission, editor and SQL dialect tests are all being brought onto both engines in the same way.

I'd rather not hand-write per-engine fixture copies or switch these fixtures to parameterised tests. Instead I declare each fixture with the shared TESTS_ON_BOTH_ENGINES macro from support/TestEngines.h, placed right after the fixture class. That keeps every TEST_F body unchanged and puts the engine policy in one place. How the macro multiplies the runs, and whether TestDatabase picks up the selected engine, is worth confirming in the support code. Nothing new needs pinning down here: the existing assertions simply have to hold on each engine.